Trashing photos is not crash-proof. Photos are moved into a new batch before the batch's list of contents is written, so a crash partway through leaves files in the trash that can never be listed or put back. Paths are also barely checked. A folder, a pipe or a symlink can be moved into the trash, and a bad path is only noticed after earlier photos have already moved. An empty request still creates an empty batch. I want every path checked before anything moves, no batch for an empty request, and no moment at which a crash strands a photo in the trash.

Today `trash_photos_command` creates the trash directory and a millisecond-named batch folder with a plain `mkdir`. It then walks the paths one at a time. For each path it builds a `ManifestEntry`, rejects a relative path or one containing a NUL by rolling back what has already moved, and moves the file with `AtTarget::keep`. Only after every move does it write the manifest, and if that write fails it rolls everything back. The weakness is the window between the first move and the manifest write. If the process dies there, the batch holds files that nothing lists, so they can neither be shown nor returned. The directory entries for the moves are also never flushed, so even a finished trashing may not survive a power loss.

My fix reverses the order. I build the full plan of original path, stored name and preview first, and write the manifest before any photo leaves its folder. Then a crash at any instant leaves each photo either at its original place or inside a batch that lists it. If the manifest write fails, nothing has moved, so I only need to `settle_batch` with nothing left rather than roll anything back. After the moves I sync the batch folder so the renames are on disk before I report success. A failed sync rolls back like a failed move. Writing the manifest last and adding a journal on the side would also work, but the manifest already is the batch's record, so writing it early costs nothing extra.

Because the manifest now comes first, a failed move in the middle means `roll_back` receives the whole plan, not just the moved part. I still need to check that `put_back` tolerates entries whose stored file never arrived, and does not report them as problems or keep them listed as left. I also switch to `util::move_file`. It takes no `AtTarget` argument, so I need to confirm it still refuses to overwrite; the stored names are unique within a fresh folder in any case.

Validation moves up front into one pass, so a bad path refuses the request before anything is created. The rules are a full path with no NUL, an `lstat` that succeeds, a folder refused with `EISDIR`, and anything other than a regular file refused with `EINVAL`. Using `lstat` means a symlink counts as not regular, so the link is neither moved nor followed. A repeated path used to fail on its second move with "not found". I keep that message by returning `ENOENT` when a path is seen a second time, so callers see the same error as before. An empty request returns early with an empty `batch_id` and a count of 0, before any folder exists.

The trash folder is now made through `util::make_folders`, and the batch folder gets a fault-hook check on the make-folder step. It is also locked right after the `mkdir`, probably so that a tidy pass over the trash, which I run before making the batch, cannot mistake an in-progress batch for a stale one. If the lock cannot be taken, I remove the empty folder and report the error. The lock stays held through the moves and the sync, and its descriptor is what I sync.

Tests should pin down several things. An empty request answers `{"batch_id":"","count":0}`, creates no trash folder and adds no batch. Each refusal case leaves every photo in place, leaves the trash bare, keeps the records and adds no batch: duplicate, missing, relative, NUL, folder, FIFO and symlink. The folder case must also leave the folder's contents untouched. Fault injection should cover the folder creation, the manifest write, a mid-run move and the final flush, and check in each case that photos return and records stay.